The rounded square root, lsqrt, has its own test case, apart from the test that checks the other scaling operations against wide-integer models. lsqrt belongs to that same family of fixed-point helpers, so its whole-range rounding check should live inside the scaling-operations test. That test's name and leading comment should then say it also covers the nearest-root rounding, so the suite stays grouped by topic.

Right now the ScalingOperations test compares the rounding divide helpers (qrdv and the rest) against wide-integer models using a seeded mt19937_64, and ends there. A separate Lsqrt test then walks r from 0 up to 65535 and checks that lsqrt gives r at r*r + r and r + 1 at r*r + r + 1, the points where the exact root passes r + 0.5. The arguments are computed in uint32 and cast to int. Near the top of the range, such as r = 65535 where r*r + r is 65535 * 65536, the values exceed INT_MAX and turn negative as int. That only works because lsqrt reads its argument as unsigned, and the comment has to keep saying so.

I'll move the boundary loop to the end of the scaling test's body, after the random qrdv comparisons, with its assertions unchanged. I'll turn the old test's header into an inline comment that names lsqrt, because in its new place it no longer sits under a test called Lsqrt. The test's name and its block comment both gain a mention of the rounded square root over the whole range. I'm folding it in rather than keeping two small tests because the topic is the same and one header can describe both. Any test filters or scripts that name Lsqrt.RoundsToTheNearestRootOverTheWholeRange probably need a look.